When a server sends several interim (1xx) replies in one receive, the HTTP client erases each head off the front of its pending buffer as it reads it. That moves the rest of the received data once per head. Reading a run of interim answers should not copy the remaining bytes over and over, and the head limit and the leftover body bytes must behave as before.

Right now `read_head` finds the blank line in `buffer`, copies the head out, and then erases the head and its blank line from the front of `buffer` straight away. In `open`, the loop that skips 1xx replies calls it once per head. So with many interim heads in one receive, every call shifts all the bytes after it. The fix is to keep an offset of bytes already taken. `read_head` starts searching at `*taken`, assigns the head from there, moves `*taken` to just past the blank line, and charges only `end + 4 - *taken` to the budget. The budget check while the head is incomplete has to count only the untaken part, `buffer.size() - *taken`.

The buffer is erased only when more data must be received, which is the point where a partial head stays. After the loop, `open` erases `taken` bytes once. I keep the erase inside `read_head` before the receive rather than letting the buffer grow without end. A test should pin down several interim heads plus a final head and some body bytes in one read. It should check that the final status is right, that the body bytes are left in `pending`, and that the combined head limit is still enforced.